The GuitarPort patch import dialog keeps all its words as literals inside the dialog code: the window title, the three-line explanation, the Amp/Pickup/Style/Sub Style/Song/Guitarist/Band/Comment labels, the compressor-or-modulation choice text and its two radio buttons. The browser page has to show the same dialog and cannot reach those literals. The Line 6 Edit import dialog and the About box have the same problem. Every user-visible word should be written once and shared by the desktop window and the page, so the two never drift apart and each text can be checked in one place.

Right now the dialog builds its static labels from kTexts, a constexpr table of DialogText entries. Each entry holds a position, a size and a quoted string. A second table, kChoiceTexts, holds three lines explaining the compressor-versus-modulation choice. Its text field is a const char*, which the constructor turns into a QString with QString::fromLatin1. The window title is QStringLiteral("Patch Import") and the two radio buttons are QStringLiteral("COMP") and QStringLiteral("MOD"). None of these words can be reached from outside this file, so the page has to copy them by hand. Copies like that are exactly how texts drift apart.

The shared text catalogue in the amplix::text namespace now holds these words as inline constexpr std::string_view constants. Its rules fit this dialog. A static text that spans several lines gets one constant per line, Line1, Line2 and so on, top to bottom. Where words are shown in two places on purpose, one constant is declared as the other. So the GuitarPort explanation becomes kImportGuitarPortLine1 to kImportGuitarPortLine3, and the choice text becomes kImportChoiceLine1 to kImportChoiceLine3. Amp:, Pickup:, Style:, Band:, Song:, Guitarist:, Comment: and the "Patch Import" title come from the same kImport… constants that the Line 6 Edit dialog uses. I add `using namespace amplix::text;` so the tables stay readable.

I could keep the literals and mirror them into the page some other way, or run them through Qt's tr(). Neither gives one source that both the desktop and the page read by name. Constexpr string_view constants still work inside constexpr tables, so kTexts and kChoiceTexts can stay compile-time. For that to hold, ChoiceText::text becomes std::string_view. I still need to check that DialogText's text member accepts a string_view, because kTexts now holds the constants instead of literals. Every conversion goes through qtText, the helper that UiTextsQt.h probably provides. A string_view need not end in a null character, so qtText has to take the view's length into account. Calling fromLatin1 on .data() alone would be wrong. All the texts are plain ASCII, so the choice of Latin-1 or UTF-8 decoding does not matter.

The radio buttons change from the literals "COMP" and "MOD" to kImportCompressor and kImportModulation. Before I rely on those names, I need to confirm what the catalogue holds for them. Whatever it holds is what the user reads from now on, byte for byte, so the entries should be deliberate. The same goes for every other label: the catalogue promises exact text, odd spacing included. Reflowing kTexts to two entries per line does not change their order or coordinates, so each label keeps its place.

Outside this file, the Line 6 Edit import dialog and the About box move to the same catalogue in the same way. uiTexts() must list every new constant, since the page looks texts up by name. Any build list that needs the new header should be checked as well.

A test should check that the dialog's window title equals kImportTitle. It should check that each static label and choice line, found by object name where one exists, shows exactly the text of its catalogue constant, and that the radio buttons show kImportCompressor and kImportModulation. It should also confirm that every kImport… constant used here appears in uiTexts() under its name without the leading k, and that the shared labels read the same in this dialog and the Line 6 Edit one.